The parameter editor window of the servo tool behaves like a loose top-level dialog. It drops behind the maximised main window after a message box, a preview or a click into the main window. It does not follow the main window when that is minimised or restored. Its caption also never says which file the editor is showing, although a file can now take the place of the open document. The editor should stay above the main window and come and go with it. Its caption should add the name of the file the document was opened from or saved to. Message boxes and progress from the editor should keep the plain caption.

Right now ParameterSetDialog only calls setModal(false) and keeps default dialog window flags. The window manager treats it as an ordinary sibling, so raising the main window covers it. The title is whatever the resource dialog set, and runCommand, editCommand and compareCommand pass windowTitle() as the caption for ParameterSetCommands and for the "no parameter selected" prompt. If I put the file name into the window title, those prompts and progress captions would pick it up too. That is not wanted. So I keep the original resource title in a new member, caption_, captured right after construction. Those three call sites will use caption_ instead of windowTitle().

For the stacking I set Qt::Tool with a title bar and close button. A tool window owned by the main window stays above its parent and is hidden and shown together with it. That is exactly the "goes and comes with it" behaviour. Making the editor modal or calling raise() after each message box would be the other route the code suggests. Modal breaks the non-modal workflow, and the raise() calls would have to be scattered. Setting the flags in the constructor before the window is first shown avoids a re-create later. The view's editParameterCommand also needs to use showNormal() when the editor was minimised, but that belongs to the view.

For the title I add updateTitle(). It reads model_.document().pathName(). An empty path means the plain caption. Otherwise it shows the caption, " - ", and QFileInfo(...).fileName(), so only the base name appears and not the full path. It calls setWindowTitle only when the text actually differs, so nothing flickers. Opening a file goes through documentOpened and a refill, so refill() calls it. Saving under a new name does not refill, so timerTick() also calls it on every tick. That is cheap because of the equality check. An unsaved new document keeps the bare caption.

Tests should check three things. After a file is opened, the editor title ends with " - " and the file name. After Save As to a new path, the title follows within a timer tick. The "no parameter selected" prompt still carries the plain caption, without the file name. It is probably also worth asserting that the editor's window flags include Qt::Tool, because the stacking itself is hard to observe offscreen.